When generating a summary, new sheets are appended through a separate path that can behave differently from the regular "append sheet" menu command. Summary generation should add sheets exactly as the user's own append-sheet action does, so both stay consistent.

Right now mnuGenerateSummaryClick hands SummaryBuilder::Write a callback. That callback checks that guard is still alive and then calls TemplateSheetAppender::Append(*guard). This is a second way of appending a sheet, separate from the form's own mnuAppendSheetClick. Any change to the menu's behaviour, such as template choice or numbering, would not reach summary generation. I'd rather have the callback call guard->mnuAppendSheetClick() directly and treat a return of 1 as success. That return convention probably means a sheet was appended, but I still need to confirm it.

Then the TemplateSheetAppender include in this file is no longer needed. I also need to check whether anything else uses that helper before deciding its fate. The guard null-check before the call stays, and so does the check after Write. A test should show that a summary needing extra sheets gets them just as the menu command would add them. It should also show that Write sees false when the append is cancelled or fails.